The window icon is rebuilt every time it is requested. Each build decodes every theme size, including very large images that no window frame or task bar ever shows. This is wasted work. The icon should be built once, hold only the sizes a window can use, and be reused afterwards.

Today `icon()` builds a fresh QIcon on every call. It starts from the .ico resource, then loops over `kIconThemeSizes` and adds every theme file larger than `kIcoSizes[0]` with `addFile`. The comment I'm about to write says each size is decoded as it is added. If that holds, every caller pays to decode all the big theme images, even though a window frame or task bar shows 48 px at most. Larger views, such as launchers, probably take the installed theme's icon instead of ours.

I'll put a cap at 48 in the loop condition and keep only sizes above `kIcoSizes[0]` and at or below the cap. I'll also move the construction into a function-local static built by an immediately invoked lambda, so it runs once and the result is copied out as a shared QIcon.

Capping alone would still repeat the work on every call. Caching alone would keep images nobody displays. I want both.

A function-local static is built on first use, so this still needs a QGuiApplication to exist before the first call. The header comment also needs updating to describe the 48×48 limit and the built-once behaviour.

A test should check that the icon's available sizes include nothing above 48, and that repeated calls return icons with the same `cacheKey()`.